Local variables that hold a ZetFieldSpec are named `spec` in some places, and that name is overloaded elsewhere in the codebase. Rename these locals to one clearer, consistent name wherever a field description is fetched. Behaviour must stay exactly the same. The point is readability and a single convention.

In TCoreEngine::TableGetFieldName I zero-initialise a ZetFieldSpec, fill it with ZetTableGetFieldSpec, and return an empty string if the call returns non-zero. Otherwise I force the last byte of `name` to zero and return it. TMaskEdit::CheckLookup uses the same struct, also under the name `spec`, to decide whether a lookup key is quoted: the key counts as quoted when the type is kEngineString or kEngineLink. I rename the local to `desc` in both places rather than only one, because a half-done rename would leave the naming inconsistent.

This is a pure rename. The error checks stay as they are, including the different return-code tests (`!= 0` here, `>= 0` in CheckLookup), and so does the termination of `name`. I should grep for any remaining ZetFieldSpec locals named `spec`. Existing tests on field names and lookup quoting should pass unchanged, and a new test is not needed.